The code works out this machine's byte order in two places by writing an integer and peeking at its first byte. The same probe is copied into the check on the display's image byte order and into setting the upload image's byte order. It should be answered once, plainly, from the compiler's own knowledge, so the two cannot drift apart.

Today nativeByteOrder stores a uint32_t of 1, copies its first byte with memcpy, and compares ImageByteOrder(display) against LSBFirst or MSBFirst depending on that byte. X11FrameUpload::frame repeats the same three lines to set image_->byte_order so that Xlib converts the frame's words for the server. The duplication is the real problem: two hand-written probes have to agree, and a reader has to check both.

I'll give the anonymous namespace one helper that maps std::endian::native to LSBFirst or MSBFirst, then have both nativeByteOrder and frame call it. Hoisting the memcpy probe into a helper would also remove the duplication, but std::endian states the intent directly. This needs <bit> and C++20, which the build probably already requires, though that still needs a check. <cstring> may still be used elsewhere in the file, so I'll leave it in. std::endian::native can also be neither little nor big, meaning a mixed-endian machine. The new helper sends that case to MSBFirst, which is a narrower answer than the old probe gave. The old probe read the first byte, so a mixed-endian layout that kept the low byte first still came out LSBFirst. No relevant target is like that. A test should check that the image byte order matches the host and that nativeByteOrder agrees with the helper.